Several GUI test files each carry their own copy of a small helper that plays the user in modal windows: it takes one scripted step per window in the order the windows become active, records each window's class, and closes any window beyond the script. The copies have drifted apart. I want one shared helper that all these tests use, so a fix or change only has to be made once.

Each test file defines a WindowScript in its anonymous namespace. It polls every 10 ms for the active modal widget and casts it to a QDialog. It skips the dialog if it is null, is the one already handled, is not visible or is not the active window. Otherwise it appends the dialog's class name to `shown`, then runs the next step, or calls reject() when no steps are left. The copies are not quite the same. One keeps a free classOf function, one inlines the same logic, and both cut the class name after the last colon. The third uses a lambda and records the full metaObject className, namespace included. That gap is where drift bites: one test might compare against a qualified name and another against a bare one.

I will move a single WindowScript into a shared test header under rur::testing. Each test then pulls it in with a using-declaration, so the fixtures and call sites keep their spelling. Because the copies record names differently, I have to pick one form. Then I must check each test's assertions on `shown`, in the third file above all, so they still match. The tests should keep passing unchanged on the order of windows recorded and on closing a window that has no scripted step.